The import dialogs are awkward to use from the keyboard, and they don't match the rest of the program's forms. In the file-selection dialog, no conversion method is selected at the start, even when the kind offers only one. Pressing Enter can trigger a browse or preview button instead of confirming. Pressing Escape while the method combo's list is open closes the whole dialog and loses what was typed. The preview grid and the form also look different from the other windows. The dialog should start with a usable method, and Enter and Escape should behave as users expect. Both dialogs should share the program's common form and grid look.

Today TImpGetFiles fills cb_method_ from methods_ and then sets the current index to -1. The user always has to open the list and pick a method before OK can do anything useful, even when the kind has a single method. The three push buttons, the two "..." browse buttons and bt_Preview, are created with Qt's defaults. Inside a QDialog a QPushButton becomes auto-default, so after focus passes through one of them, Enter can fire a browse or a preview instead of the dialog's OK.

I'll select index 0 when methods_ is non-empty and keep -1 only for an empty list. That keeps the empty case the same as today. I'll call setAutoDefault(false) on in_browse, out_browse and preview. Enter then falls to the default button that MakeOkCancelRow probably sets up, which is worth checking. I could have reordered focus or made OK explicitly default here, but disabling auto-default on the helper buttons is the local and predictable fix.

Escape is the subtler part. A key press the combo box doesn't consume reaches QDialog::keyPressEvent, which treats Escape as reject, so the dialog closes along with the typed file names. I'll install an event filter on cb_method_ and override eventFilter on the dialog. For a KeyPress with Qt::Key_Escape aimed at the combo, it calls hidePopup() and swallows the event. Everything else goes to QDialog::eventFilter. One edge case: with focus on the combo and no popup open, Escape now does nothing instead of cancelling. I accept that, because the comment's intent is that Escape in the box never closes the dialog. Cancel and Escape from other widgets still work. I also need to check whether the open popup's own view gets the key before the combo does. If it does, the filter mainly covers the closed case, and the popup still closes by itself as before.

On appearance, other forms now call SetUpForm on their QFormLayout from ui/windows/form_look.h, so I'll do the same for this form. TImpPreview currently hides the vertical header by hand and stretches the last column. I'll replace that with SetUpListGrid from ui/windows/grid_look.h and pass {{2, 3}}, which probably marks the two file-value columns for special treatment, such as direction or elision. I'll drop setStretchLastSection, as the database selection form does, on the assumption that the shared helper takes care of sizing. The explicit setColumnWidth calls for columns 0 to 2 stay. I still need to confirm that SetUpListGrid hides the vertical header as the old code did, and that it doesn't override those widths.

The header declaring TImpGetFiles has to gain the eventFilter override, and the source needs QKeyEvent included.

Tests should pin down these points. With one or more methods, cb_method_ starts at index 0, and with none it starts at -1. bt_InFile, bt_OutFile and bt_Preview report autoDefault() false, so Enter in an edit box accepts the dialog. An Escape press sent to cb_method_ leaves the dialog visible and not rejected. Escape sent elsewhere still rejects. The preview grid should show no vertical header and keep the fixed widths of its first columns.